Match state now arrives over the network for spectators, and it carries each animation track's position. A position that names a segment the track doesn't have, or a frame past that segment's end, would be passed straight to seek. Such input must be caught and refused before it is applied.

Today a track's seek copies currentFrame, segmentIndex, segmentFrame and finished from a TrackPosition with no checks. The comment on seek only warns that the position must come from a track with the same segments. That was fine while positions only came from the same process. Now the match-state decoder reads segmentIndex and segmentFrame as raw ints, so any value can reach seek and then index into segments. I prefer a separate query, fits, over clamping inside seek. Clamping would quietly accept a corrupt state. A query lets the caller reject the whole state, the same way the decoder already marks out-of-range fields as bad.

The test is exact. The index must be at least 0 and less than segments.size(). The frame must be at least 0 and strictly less than that segment's duration. A track with no segments accepts only index 0 and frame 0. I leave currentFrame and finished unchecked here. The decoding path probably still needs a look to make sure it calls fits for every track before seek. Tests should cover negative values, index equal to size, frame equal to duration, and the empty-segments case.